The trainer's verdict line always looks the same, whether it praises a correct hold or reports a mistake and its cost. Players should be able to tell at a glance after each draw whether they got the hand right: green for correct, red for a mistake.

Today Coach::Drawn compares the chosen hold's value with the best one. On a mistake it bumps tally_.mistakes, adds the cost to givenAway and writes "Best: … ; cost … bet" into second_. It keeps no record of the outcome itself, so the form can only copy the text. Guessing from the string's prefix would be brittle. I want a plain boolean on Coach, mistaken_, set alongside the mistake count and cleared in Dealt together with hinted_. That way a new deal never carries over the last hand's red.

The header needs the member and a Mistaken() accessor. TTrainerForm::refreshStrip should paint verdict_ red when the accessor is true and lime otherwise. Any path that resets second_ without passing through Dealt probably still needs a check so the flag doesn't go stale. Tests should read the verdict label's WindowText colour: pure green after a correct hold such as the royal flush, and pure red after the costly four-to-a-royal discard.